When a note's comment is shown in its tooltip but not being edited, it is drawn in the profile's border colour. In Day and Sepia that colour is a light tan, so the text is barely readable on the pale note colours. The shown comment should use the same readable text colour as the comment being edited.

Right now setTextColor only restyles m_editor through a stylesheet, so the colour affects the comment only while it is edited. In paintEvent, when the editor is hidden, the comment is drawn with painter.drawText into a rect inset by 5 on each side. It inherits whatever pen the painter last had, which is the outline pen in the border colour. That pen is why the text comes out light tan in Day and Sepia. I'll keep the colour in a new m_textColor member, defaulting to black because the note colours are pale in every profile, and add a textColor() getter. Before drawText I'll set the pen to m_textColor.

I could have reused borderColor or computed a contrast colour. Either choice would tie the comment to the outline again, or would ignore the colour the caller already chose for editing. With one member, the shown and edited states stay consistent. The header comment on setTextColor needs to say it now covers both states. A test should set a text colour, confirm that textColor() returns it, and confirm that a fresh tooltip reports black. The existing callers of setTextColor probably need a look to make sure they pass a dark colour in every profile.